Start-up misbehaves in two ways. When the root path is not valid UTF-8, the log file ends up under a mangled name, away from the store's folders. When two callers run init at once, both start up together. Each start-up should finish before the next begins, and a later caller should be treated as a repeated init. The log should sit under the exact root bytes given.

Right now initCore builds logDir from rootPath plus kLogDir and creates it through PlayerPath::createDir. It then passes the log file name through PlayerPath::toLocal8Bit before handing it to SpdLogger::init. The std::string overload of createDir converts through QString::fromUtf8, so a root that is not valid UTF-8 gets mangled in both places. I'll have createDir work on raw bytes with std::filesystem, and I'll drop the toLocal8Bit call so the log path is the concatenated bytes unchanged. Normalising the whole root to UTF-8 would only move the mismatch somewhere else.

Nothing stops two threads from entering init at the same time. I'll add an m_initMutex and hold a lock_guard for the whole of init. A second caller then blocks, and when it gets in, the early-return branch in initCore handles it as a repeated init. It is a plain mutex, so anything called inside init must not call init again. Whether any path does still needs a look. Tests should cover a non-UTF-8 root and check that the log lands at those exact bytes. They should also run init concurrently and check that start-up happens only once.